Several test helpers and test files do not follow the project's formatting rules. Some lines run past the column limit, for example the ternary in `Count`, the one-line `Short` and `Long` builders, and the `write` call in `WriteFile`. Elsewhere, calls are wrapped even though they would fit on fewer lines. The code should be brought back into line with the configured formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs and a format check passes.

In this test-support file, three constructs exceed the column limit. The first is the `Count` line with the `type == 5 || type == 10` ternary. The second is the single-line bodies of `Short` and `Long`, which call `Make` with types 3 and 4. The third is the `out.write` call in `WriteFile`, which casts the byte data and size. `Rational` beside them already uses a multi-line body, so the single-line builders are probably just out of step. The other test and source files have the same kind of drift. Some overlong `write` calls need wrapping. Some calls are wrapped too early, such as `BinStart`, the `ShowMessageBox` arguments and the `Section(...)` literals, and these should be reflowed to what the formatter produces.

I want to run the project's formatter over the affected files rather than edit them by hand, so the result matches whatever the style file decides, including the braced-initializer table packing and the column alignment of the expected-label vector. Nothing semantic may change. The ternary's expression stays identical, `Short` and `Long` keep calling `Make` the same way, and the `write` arguments and casts stay the same. There is no new behaviour to test. The existing suites just need to build and pass unchanged, and a format check over the tree should report nothing.